When the program exits, the turn queue waits for each running tool to finish, for up to the full give-up time per turn. If a tool hangs and the give-up time is long, the exit can stall for a long time. Each wait at exit should be capped at ten seconds, so the program still ends promptly while queued turns still run.

In the TurnQueue destructor, for each running entry with a positive pid and pending waiters, I drop the notifier and give-up timer and call waitForExit with m_giveUpMs. That ties the exit delay to whatever give-up time is configured, which may be generous because it suits normal operation. At shutdown a hung tool then holds the process open that long, once per turn, since each waiting turn is started only after its predecessor ends. I keep the give-up time for normal running and bound only the destructor's wait to the smaller of m_giveUpMs and a fixed ten-second constant. The smaller of the two still applies, so a short give-up time, as tests probably use, keeps its effect. I also need to reword the header comment on ~TurnQueue, which currently promises a wait of the give-up time.

A test should set a give-up time longer than ten seconds, queue a tool that never exits, destroy the queue, and check that destruction returns after roughly ten seconds. A second test should check that a give-up time under ten seconds is still the limit that applies. It is also worth confirming that the pidfd is still closed afterwards.